FillRandom works out each byte with floating-point arithmetic: it converts the draw to double, scales it and floors it. I want the byte computed exactly in integers while giving the same bytes for the same seed, so the output no longer depends on floating-point rounding.

For each byte, FillRandom reseeds the generator, discards one draw and takes a second draw as a double r. It then stores floor(r * span + lo), with span computed as a double. The draw is a 24-bit value m divided by 2^24, so the floating path only rebuilds an integer result in a roundabout way. I would rather take m directly and compute ((m * span) >> 24) + lo in unsigned 64-bit arithmetic. That needs the generator to expose the raw 24 bits, as RndBits beside Rnd. The discarded draw should also go through RndBits so the state advances exactly as before.

Equivalence needs care. For a byte range, span is at most 256, so m * span stays far below 2^53. That makes r * span exact in double, and adding an integer lo to that exact product keeps floor equal to the shifted integer plus lo, negative lo included. I compute span through int64 so that hi - lo + 1 cannot overflow int32. A test should compare FillRandom with the old double formula over many seeds, for 0..255, a narrow range and a negative lo.